CHECKSUM_AGG is not available in the local SQL Server emulation. Queries that use it fail today, even though scripts written for SQL Server rely on it to detect changes in a column. Every form should give the server's results: as a plain aggregate, with DISTINCT, and over a window with a moving frame such as ROWS 1 PRECEDING. That result is the exclusive or of the int values, with NULLs skipped and NULL when there are no values. An argument that is not an int, such as a bigint, should be refused with the usual "not supported" message, not quietly computed.

The math builtins already register our own aggregates, such as kv_var and kv_varp. Those are plain aggregates with a step and a final callback, so SQLite can run them over a moving window frame only by recomputing each frame. CHECKSUM_AGG needs a native function. The translator would map the name to kv_checksum_agg, and the DISTINCT and GROUP BY handling would treat it as an aggregate. The mapping and the aggregate lists are in other places and still need checking.

XOR is its own inverse, so a window function is cheap. I register it with sqlite3_create_window_function and give it a step, a value callback that also serves as the final, and an inverse that XORs the leaving value back out. That handles moving frames without recomputing, which a plain aggregate could not do. The state holds the bits as quint32 so the XOR is unsigned. The value callback casts the result back to qint32 so negative checksums come out as the server gives them. Alongside the bits I keep a count of non-NULL values, because the bits alone cannot tell "no values" from values that XOR to 0. The test case of 2, 3, 4, 5 gives 0, and an empty input must give NULL. The inverse decrements the count. It skips NULLs the same way the step does, or the counts would drift.

The step checks that the value is SQLITE_INTEGER and within the qint32 range. Otherwise it raises notSupported with "CHECKSUM_AGG of a value other than an int". The test for a bigint argument expects the message "CHECKSUM_AGG of a bigint". A bigint cast to 1 fits the int range, so the translator probably has to catch it from the declared type before the step ever runs; that needs a look. The inverse only sees values the step has already accepted, so it needs no check. Tests should pin down the worked example 59 and its DISTINCT form 58, the zero result, NULL on empty input, and the frame sequence 0, 2, 6, 2.